Pressing abort during long stretches of a file's work, such as loading, sorting, the extraction pass and saving, is ignored until the stretch ends, and the record bar stays frozen meanwhile. On large files or slow disks the window seems hung. Aborts should take effect promptly and progress should keep moving, without changing a run's transcript.

Today loading, the extraction pass and saving take no cancellation check of their own. The abort is noticed only at the record check that follows, so loading a big file or writing the processed output runs to the end with no way out and no progress shown. I want one helper in this file that builds a CancelCheck for such work. Its report callback moves the record bar through `run.Observer.KeepAlive` from `from` across `share`, scaled by done over total, clamps `done` to `total`, and skips a zero total. That keeps the sources from each working out the bar on their own.

The subtle case is an abort that was already pending the last time the window's events were let through (`State.AbortAfterEvents`) when a record check is still to come. That check must still be the one that reports it, so the transcript does not depend on timing. In that case I pass a null flag and keep only the progress. A test should cover that transcript, an early abort during a load, and a zero total.